The firmware update in the main window does nothing: choosing an image, starting the transfer, the progress display and the end-of-transfer report are all empty slots. Users need to pick a .bin image and flash it. They should see progress and be told clearly whether every block was acknowledged, or how many failed or were left unsent.

The main window slots for loading and running a firmware update are currently empty, so I am wiring them up. The window should check the file before sending anything, so it refuses unreadable, empty or oversized images. It then reads the worker's Result (outcome, failedBlocks, totalBlocks, detail) and turns a BlocksFailed, Stopped or FileError result into a warning. That makes the worker's reporting part of the window's contract, so I want the worker to be easy to follow. The header comment still refers to outcome() while the accessor is result(), and the <atomic> include looks unneeded now, so I am cleaning both up.

I am splitting run() into three private helpers. sendBlocks takes the open QFile and its size and returns how many blocks were acknowledged. reportProgress advances through steps 1..5 as blocks go out. noteFailure records an Outcome together with its detail text. A QFile forward declaration and the QString include cover these signatures. Tests should check three things. Step 6 is emitted only when every block was acknowledged. failedBlocks counts both unacknowledged blocks and unsent blocks, including after a stop. A file error sets FileError and gives a readable detail.